Scripted steps that fire ue_sort, ue_query, ue_find or ue_filter fail with "has no event" on windows that do not define those events. The desktop frame opens the host's sort, find or filter dialog on the grid in front for any window, so scripts should behave the same.

Today runGenericCommand picks the dialog with an inline ternary: ue_sort gives pub_w_dw_sort, ue_filter gives pub_w_dw_filter, and every other event falls through to pub_w_dw_find. The step runner's cmdEvent has no such fallback. If triggerEvent fails it throws StepFailure. I want both paths to share one mapping, so I am adding gridDialogFor(std::string_view) next to openGridDialog in the grid dialog header. It returns nullptr for unknown events, and that lets cmdEvent tell "not a grid command" apart from "find". It needs <string_view>. runGenericCommand then calls this function in place of its ternary.

In cmdEvent I pass the lowercased event name and take the first control that is a GridControl, is visible, has a grid and whose grid has a definition. Only if there is no mapping or no such grid do I still throw the same message. Tests should check each event name and its case handling, that hidden or empty grids are skipped, and that an unmapped event still fails.